The scan window's tests reach into the main window's public internals: the blink timer, a One-Step-pending flag, and a Create-in-progress flag. They set these by hand to stage situations. Those three pieces of state, plus the project-busy hold, each describe "something is running" on their own, so the window has to guess what is running from which flag or timer happens to be set. The scan state should belong to the scan commands, and the busy hold should know which activity holds it. The tests should then stage situations through those real paths and check the same behaviour.

Today the main window carries `Timer1`, `OneStepPending` and `CreateInProgress` as public members. The scan window tests read `Timer1->isActive()` to learn whether a job is still blinking. They assign `OneStepPending` directly to pick the blink text, and they set `CreateInProgress = true` before clicking `dxButton3` to show that One-Step refuses to start while a PDF is being written. In the key tests, the busy tooltip works out its reason by starting the `Timer1` child by hand and toggling `OneStepPending`. So "the scanner is still scanning" is inferred from a running timer, not from anything that says a scan holds the project.

The root problem is that there is more than one source of truth. The project-busy hold says the project is taken, but not by whom. The timer, the pending flag and the Create flag each say part of the rest. They can disagree, for example a hold with no timer, or the timer running with no hold, and the tests only pass because they set them in a matching order. My plan is to make the hold carry the activity that takes it. The scan-specific state, meaning whether the status line is blinking and whether a One-Step is pending, then moves behind the scan commands object, which tests reach through `scanCommandsOf`.

I could keep the flags and just add accessors on the main window. That would leave the window deciding busy reasons from several fields, and it is exactly that duplication I want gone. With the activity on the hold, a Create in progress is simply a hold with the Creating activity. The test for One-Step while a PDF is being written becomes: take that hold, see every button disabled ("00000"), call `ScanandCreate1Click`, and expect the status to read `kProjectBusyText`. After the hold is released, nothing should be pending, the buttons should read "10111", and there should be no pages. That is better than poking a bool and clicking a button that is probably disabled anyway.

There are edge cases to keep. After an aborted One-Step, the pending state has to outlive the job's hold, so it cannot be derived from the hold. It stays a piece of scan state, asked for through `oneStepPending()`. The blink text still differs between a plain scan and One-Step, so `Timer1Timer` should choose its text from whether the current hold is the OneStep or the Scanning activity, not from the pending flag. The timer itself stays as a child named "Timer1", and its 700 ms interval can still be checked by looking it up by name. Looking it up by name avoids keeping it a public member.

Other code has to follow. The main window source now needs the scan commands header. The key tests move to `hold(Activity::…)` and to the pending setter. The flush test checks pending state through the scan commands. Every existing `hold()` call needs an activity. I still need to look at how the scan job and Create take their holds now, so that each passes the right activity and the blink starts and stops with the scan's hold.

The tests should pin down the following. During a sources-dialog scan, the project's activity is Scanning and the status line blinks. After any job, blinking has stopped, the cursor is restored, the status is empty, and TWAIN is back to state 1. The pending state is set after an abort and cleared after a successful One-Step. The blink rows produce the expected text for each activity. Each activity's tooltip appears while its hold lasts and goes away once it is released.